The command-line tool for the receiver boot loader is being brought to Windows, but on a Windows console it does not yet behave properly. The help text talks about a port "PATH" and gives no example, which makes no sense to someone whose ports are COM3 and the like. The progress line is cleared with an escape sequence that a Windows console may print literally. The log's Unicode symbols for control bytes come out garbled. The tool should read and display cleanly on both Linux terminals and Windows consoles, with a help text that names the platform's kind of port.

Today the usage text describes every command but "ports" as taking "--port PATH", and the "ports" command as listing "one path a line". That wording fits Linux device files such as /dev/ttyUSB0 but misleads on Windows, where a port is a name like COM3. I want the placeholder to be PORT throughout. After the command list I want one sentence saying what PORT is, with an example that suits the platform. The raw string is a constant, so I can pick the example at compile time with a macro defined per platform: "COM3" under _WIN32, "/dev/ttyUSB0" otherwise. I then splice it between two raw-string pieces with literal concatenation. That keeps Usage a plain const char* and avoids building it at run time.

The progress display in CliReport writes '\r' plus the hex byte count, and the total and percentage when a size was announced. ClearProgress wipes it with "\r\033[K". The erase-to-end-of-line escape works on Unix terminals. A Windows console without virtual-terminal processing may show it as visible garbage. I could try to enable VT mode, but that is more platform code and can fail on older consoles. Overwriting with spaces works everywhere: carriage return, as many spaces as the text occupied, carriage return again.

For the spaces I need to know how wide the progress text got, so the bool shown_ becomes a size_t holding the widest text written on the line. Progress now builds the whole text as a string first and writes it in one go, so I can measure it. I keep the maximum rather than the latest length. The percentage part appears only once total_ is positive, and a later, shorter text must not leave stale characters behind when the line is cleared. That is why <algorithm> is needed for std::max. Zero still means nothing is shown, so the early-out in ClearProgress keeps its meaning. The isatty check on standard error stays as it is, so progress still appears only on a terminal.

The log renders control bytes as Unicode symbols, and the Windows console defaults to an OEM code page, so those UTF-8 bytes come out as mojibake. At the start of main, under _WIN32, I set the console output code page to UTF-8 with SetConsoleOutputCP(CP_UTF8). That needs the Windows API declarations. The project probably routes those through its serial/windows_api.h wrapper, so I include that conditionally rather than pulling in windows.h directly. It still needs a look whether that header defines the usual lean-and-mean guards. The unistd.h include and the isatty/STDERR_FILENO use remain, so I should check that the Windows build supplies those, probably through the toolchain.

One edge case is output that is not a console, such as a pipe. SetConsoleOutputCP just fails harmlessly there, and the bytes written are UTF-8 either way. Another is a progress line that never showed because total_ was zero and only the hex count appeared. The max still tracks that shorter width correctly.

For tests, I want the usage text to contain "--port PORT" and the platform's example, and no remaining "PATH". ClearProgress should emit '\r', a run of spaces exactly as wide as the widest progress text, and '\r', with no escape byte. It should emit nothing when no progress was shown. Driving stderr as a terminal in a test is awkward, so that check may need a pseudo-terminal or manual verification.